In the detail window's navigation tree, long node captions are cut short at the tree's width, so users cannot read the full names. Captions should stay whole and scroll sideways when the tree is narrower than they are. This matters because the tree can be as narrow as 40 pixels.

Right now tvTree_ hides its header and has a minimum width of 40. Its one column follows the header's default behaviour, which probably stretches the last section to the viewport width. So the column is only ever as wide as the pane, and any caption longer than that gets elided. The view never has anything to scroll. I want the column to size itself to its widest caption, so that a horizontal scrollbar appears when the pane is narrower. Setting the header's section resize mode to ResizeToContents does that. I also have to turn off setStretchLastSection, or the stretch behaviour would still hold the only section to the viewport width. That needs the QHeaderView include.

Wrapping captions onto several lines is the other option, but it would change the row heights. Widening the tree pane would take space from the page area. The header still stays hidden, and the palette trick that keeps the chosen node marked is not touched. One case to check is a very narrow pane, down to the 40-pixel minimum. There, the scrollbar should appear instead of the captions being cut. A test should check that the column width is at least the widest caption's width and that the horizontal scrollbar shows when the tree is narrower than that.